When the database file is held for writing by another program, placing the ticked search results waits on the file again for every line, and each line then fails, so the user sits through many waits. The placement should wait once, change nothing more, and report that the bookings file is busy instead of a generic placement failure.

Right now PlaceFreeSlots loops over every found slot and calls PlaceBooking for each ticked one. The only early exit is ProgramEnding, and that returns straight out of the loop. With the file locked by another program, each PlaceBooking probably sits through the full busy timeout before failing. The user waits once per line and then gets M::PlacementFailed, which does not say why. The MainRun object already tracks a lock-out through run.lockedOut(), the same state AlterSelection is being changed to honour. So I break out of the loop as soon as lockedOut() is true and skip the remaining lines.

When ProgramEnding is set I still return without the report or an alert. A lock-out does finish the report, and I record it in a flag before the run goes out of scope. That flag comes first in the alert choice, so the user sees MainMessages::BookingsBusy and not PlacementFailed. A test should hold the file with BEGIN IMMEDIATE, place several lines and check these things: the time is under a single-wait bound, the only alert is BookingsBusy, no bookings exist, and the status form is hidden afterwards.